The table-driven test where a window is filled from a silent unit and should write only the user's change is weaker than it looks. The crosspoint observer lists only the fed pairs, so an empty result cannot tell "every crosspoint read back off" from "nothing was read". The pink-noise row pre-mutes a single output, so it barely checks that the window picked up the unit's state before the click. The rows are also hard to read: each one builds its click through a generic helper and a pane selector. I want these rows to check more and to read plainly.

Today the test has a `map` observer. It walks every output, and for each output every input, asking `Panes().Map().Feeds(input, output)` on the `TSummaryWindow`. It records a string like "1>2" only when the answer is true. The result holds only the positive pairs, so its length depends on how many are on. An observation that comes back empty has two readings: the summary window read every crosspoint and found them off, or it never consulted the map. Rows that pass through this observer probably cannot tell those apart.

I want the observer to produce one entry per crosspoint, "on" or "off", across all `unit->outputs * unit->inputs` positions. I'll flatten it into a single index `o`, with the input as `o % unit->inputs` and the output as `o / unit->inputs`. That keeps the same order as the old nested loops, output outer and input inner, so the expected grids still read in the same order. The vector's length is now fixed by the unit's shape, and a grid read from a silent unit becomes an explicit run of "off" entries with the stored ones in place. Any expectations elsewhere in the test that were written as "i>o" pairs will need to be rewritten as full grids. I still need to find every row that uses `map`.

The pink-noise row stores a mute only on `kFirstOutput + 1`, then clicks `kFirstPinkMute` and expects exactly "W20.4 01". With one pre-muted channel, a window that reads only part of the unit's mute state could still pass. I'll store mutes on `kFirstOutput + 1` and `kFirstOutput + 2`. The window then has to reflect two channels it did not set itself, and the click must still produce just that single write. The expected write and the `false` flag stay as they are.

Next is the `click` helper. It takes an id and a `std::function` pane selector, and there is a `whole` identity selector just for the plain cases. For the pink-noise and crosspoint rows it only hides a direct `ui::test::Click(window, id)`. For compressors and limiters it wraps a `dynamic_cast` to `TCompressorWindow` or `TLimiterWindow` in an extra lambda that returns a reference. I'll drop both helpers and write each action as a small lambda that names its window and clicks the control. The crosspoint rows keep their ids, `kCrosspointBox + 1 * 4 + 2` and `kCrosspointBox + 2 * 4 + 1`. Compressors still clicks `kCompSoft` on `Pane(0)`, and limiters still clicks `kLimEnable` on `Pane(5)`. Naming the lambda parameter after the window it expects makes each row's target clear at a glance. The advanced-mixer row only gets a shorter parameter name, and its spin on `Cell(1, 2)` is unchanged.

One edge case to keep in mind: the flattened index assumes `unit->inputs` is not zero. For a unit with no inputs the product is zero, so the loop never runs and, as with the old nested loops, nothing is recorded. The cast to `TSummaryWindow` still happens once per crosspoint, as before, so a wrong window type fails in the same place.

What the test should pin down after this: each row's observation of a freshly filled window matches the unit's stored state in full, including every "off" crosspoint. Each user action writes exactly the listed bytes and nothing else. For the pink-noise row, two pre-existing mutes must survive filling, and there must be no write for them when the first mute is clicked.